The point views (core and present) show the raw records of a ZOX file by re-reading the text of rawpointdata.tmp. They split each line at commas and dig the vertical note out from between quotes. That round trip is fragile: a note holding commas or quotes can break it, and the grids depend on the exact text layout of a side file. The grids should be built from the decoded records themselves. The side file must stay byte-for-byte what it is today, and the grids must show the same fields as now.

Today the decoder appends finished lines to side.text through PointRecordLine, SampleRecordLine, VerticalInfoLine and QualityCheckLine. fillPointViews then splits that text back apart: lines at "\r\n", fields at ',', the kind parsed as an integer, and the vertical note cut between the first and last quote. All of this exists only because text is the one form both consumers share. I want a shared structured form instead. A row holds the record kind, a list of typed values in line order with the kind first, and the note kept separately. Each value keeps the printf format its line uses: integer, number, a "T%10ld" time, an "M"-prefixed length, the note in quotes, or a blank.

One tempting route is to give the grids their own numeric fields. I'd rather not. gridField already converts the written text of a field, including the T and M markers, into what the grid shows, with unit handling and the date. So SideField renders one value exactly as the line writes it, and the grid keeps feeding that string to gridField. The per-field text the grid sees stays identical. SideLine joins the fields with ',' and ends the line with "\r\n". The existing *Line functions become SideLine of the matching *Row, so their output does not change. VerticalInfoRow still expects VerticalInfoMaxSize bytes, zero-filled when the record is shorter.

The decoder stores rows in side.rows behind withRows, and a ZoxSideText helper rebuilds the file contents for WriteZoxSideFiles. The tests currently search side.text. They should search ZoxSideText(side) for the same substrings: the negated point number, the zeroed bad-reading velocities "M 0.000,M 0.000, 0.0,", and the vertical notes in quotes, including the 50-character one. Those checks pin down that the file text is unchanged. It would also be worth checking that a note containing a comma still reaches out.notes intact.